Checking the unique indexes takes time quadratic in the row count, both when a unique index is added to a filled table and when rows are loaded in bulk from a file. A large file can stall. When loading, the error should also name which two rows clash.

Right now AddIndex compares every pair of rows over the key fields. LoadRows calls CheckUnique for each row it puts into the trial table, and CheckUnique probably scans the rows already there, so this is quadratic too. A file can bring many rows at once. Hashing Values would need a hash that agrees with CompareValues, and I'm not sure there is one. So I will sort indices to the rows with the same CompareValues ordering and look at neighbours. That gives O(n log n) and reuses the comparison that the index already relies on. I'll add a private FindDuplicate to DataTable that takes pointers to the rows, so nothing gets copied, and returns the 1-based row numbers of the first clashing pair, or nullopt. That needs <optional> and <utility>.

stable_sort keeps equal rows in file order, and minmax puts the two numbers in order. LoadRows checks every index that is Unique or Primary, names the rows in its error, and no longer calls CheckUnique per row. AddIndex's message stays as it is. A test should pin down that the reported numbers are the right pair in the right order.